The file-saving error messages are hard-coded English, so a translated interface still reports failures such as "There is no picture to save" in English. These messages should go through Qt translation so users see them in their own language, consistent with the rest of the localised UI.

EncodeJpeg returns a std::string error. Today that string is a plain English literal in two places: when the QImage is null, and when malloc cannot get the output buffer. Callers probably show the string to the user unchanged. That means the text never reaches Qt's translation machinery. Two things rule out tr(). The function is free and outside any QObject, and the interface stays std::string. So I wrap each literal in QCoreApplication::translate and call toStdString(). That needs an include of QCoreApplication.

I use the context "FileError" everywhere. The same sentence appears in the GIF encoder and in the picture dispatcher, and one context lets translators handle it once. SavePicture and the safe writer also get translated templates that use %1/%2 placeholders, so that word order can vary between languages. The libjpeg error paths inside Compress still need a look, to see whether they produce user-visible text. A test should check that, with no translator installed, the returned messages match the current English exactly.